When the column pass fills a tile with BlurRun_TileIn, it walks down the bitmap one whole row at a time. The processor's own prefetching does not follow that pattern, so memory stalls slow the tiled copy-in. The copy-in should fetch rows ahead the way the box blur's column pass already does.

Right now BlurRun_TileIn loops over height rows. For each row it takes the pixel pointer from BlurRun_Pixel at (x, y + i) and copies count pixels into the tile. Each step jumps a full bitmap row, and the hardware prefetcher does not track a stride that large. The box blur's BoxMean_ColumnsInLanes already deals with this by calling __builtin_prefetch on the row kPrefetchRows further down. That constant is local to its file, though. I'd rather not copy the magic number, so I'm moving it into the shared header as kBlurPrefetchRows, next to kBlurColumnTile. Both passes will then use the same value.

The guard is i + kBlurPrefetchRows < height. This way we never form a pointer to a row past the tile's last row, which could lie outside the bitmap. I put the prefetch before the pixelStep branch so it covers both the packed and the strided layouts. A prefetch only hints at the cache, so the output bytes cannot change. The existing byte-identity tests, such as SameBytesForEveryWorkerCount, should keep passing. Any speedup would need measuring rather than a test.